When the host's password callback, which an operation calls while loading a key, asks the engine to clear its cache, the thread can hang. The clear waits for the operations in flight, and the operation that called the callback is one of them. The same kind of hang can happen when a debug line logged under one of the engine's plain mutexes reaches the host and the host calls back into the engine. The engine should never run host code while it holds its own locks. A clear asked from inside a password request should still take effect, once the operation that asked for it has finished.

`LockCryptoOperations` keeps the read locks on `MesproCache` and `gLibraryCacheLock` for the whole operation. The key load inside it reaches the host through `LibraryPasswordCallback`. If the host calls the cache clear from there, the clear needs the write lock on a lock this same thread reads, so it waits for itself. Letting the writer through is not an option either. It would also wait for the other readers, and one of them may be waiting on this operation. The rest of the file's locking is plain standard types: `MProLoadCritSect`, `gKeyNameLock` and `FInitCritSect` are `std::mutex`, and `FParamsLock` is a `std::shared_mutex`. The engine cannot tell that a thread holds any of these. `LoadMProDLL` logs "Enter/Leave" lines through `TLoggedMutexLock` while holding `MProLoadCritSect`. If such a line reaches the host's debug callback, and the host calls back into the engine from there, the call meets a non-recursive mutex its own thread already holds.

The lock primitives are getting support for counting the locks a thread holds. While the count is above zero, debug lines wait and are sent only once the thread holds no locks, and `BeginWrite` refuses a nested write by raising `ENestedWriteRefused`. For this file that means every standard mutex and guard becomes its engine counterpart. `std::mutex` becomes `TEngineMutex`, `std::shared_mutex` becomes `TEngineSharedMutex`, `std::lock_guard` becomes `TEngineGuard`, and `std::shared_lock` becomes `TEngineSharedGuard`. `TLoggedMutexLock` is instantiated over `TEngineMutex`. Then the locks in `FreeMProLibrary`, the key-name bookkeeping, `InitializeThreadData`, `SetParams`/`SetUserParams` and `GetCurrentUID` all count. This needs "RWSyncs.h" included.

A refused clear should not be lost, because the host asked for it for a reason, such as a new CRL or a replaced CA. The engine object records the clears that were refused on this thread. The natural place to carry them out is `UnLockCryptoOperations`, right after both read locks are released with `EndKept`. There I call `RunWaitingClears`, which itself does nothing while the thread still holds any engine lock. I skip the call while an exception is unwinding, checked with `std::uncaught_exceptions()` (hence `<exception>`). Starting a clear that takes locks and may log during unwinding is asking for trouble, and the end of the engine call picks the clears up then.

Some callers want to know in advance whether a clear would be refused, so they can decide before changing anything. For them I add `ClearMustWait`. It asks `NestedWriteRefused` of the lock a clear would actually take for writing. That is `MesproCache` when the library keeps sessions per context, and `gLibraryCacheLock` otherwise. The comment on the retry loop in `LockCryptoOperations` needs a note too. That loop reloads when a clear slipped in between the write and read phases. No such clear can come from the host's own callbacks: the lines the load logs reach the host only after the locks are released, and a clear asked from a password request is deferred until the operation ends.

One edge case concerns `LibraryPasswordCallback` itself. It takes `gKeyNameLock` for `SetLastKeyName`, while its caller holds the cache read locks. That is fine, because the callback releases `gKeyNameLock` before any host code runs. `FreeMProLibrary` takes `gKeyNameLock` while already holding `MProLoadCritSect`. Both now count, so lines logged in there wait as well. `LoadMProDLL` still logs its first line before taking the lock.

Tests should cover these cases:
- A password callback that clears the cache returns without hanging, the operation completes, and the clear has taken effect once it returns (the next operation reloads).
- `ClearMustWait` is true inside such a callback and false outside one.
- An operation that throws after a refused clear does not run the clear during unwinding.
- A host debug callback is never entered while one of these mutexes is held.